The translator's RTF splitter has its own control-word scanning. It treats a capital after a backslash as a control symbol and ends a name at the first capital. The shared RTF token reader cannot do that, because it accepts letters of either case. The splitter should be able to use the shared reader without its behaviour changing, so that there is only one copy of the token logic.

Today ReadRtfControlWord in the platform text module accepts letters of either case when it reads a control word's name. Given "\bA2 x", it reads the name "bA" with parameter 2. The translator keeps its own rules for this. FindControlWordEnd, AppendControlAsPlain and the quote-word prefix matches there read names as lower-case letters only, and a capital ends the name. I could have the translator check the first letter itself, but that cannot stop a name at a capital partway through. Changing the reader's default would break callers that expect either case. So I am giving the reader an optional choice of letter set, defaulting to any case, so existing calls stay the same.

In lower-case mode, "\bA2" should read the name "b" with no parameter and end at 2. "\Par" should return false, because it is a control symbol. "\fs24" still reads normally. The tests should pin these cases and keep the any-case "bA" result. After that, the translator's callers can switch to the shared reader and hex-escape helper.